Edits made in the buffer view cannot be undone. Every hex digit typed over a byte is final. A whole File > Load or a device Read is also final, even one that fails part way. We also need a way to jump to an address, or to a found pattern, with the caret placed on that byte. Typing one byte's two digits should undo as a single step.

Right now txtBuffer_KeyPress works out the address under the caret, writes one nibble into modFunc::Buffer with SetNibble, redraws with UpdateBuffer, and puts the caret back. Nothing is recorded, so typing cannot be taken back. I'm wrapping that write in modFunc::BufferHistory: Begin before the nibble is set, then Commit with UndoStore::Update. Update is enough because a typed byte only needs the view redrawn, not rebuilt. To make a byte's two digits one undo step, I keep typedHigh_ as the address whose high digit was typed last. A low-digit commit merges into the previous change only when it lands on that same address. typedHigh_ is reset to -1 after any low digit, so a low digit typed on its own, or on a different byte, is still a separate step. A test should cover merging and not merging: type both digits of one byte and undo once; type the low digit alone; type the high digit, move to another byte, and type its low digit.

The new search, go-to and undo commands all need to put the caret on a given byte, so I'm adding ShowByte(address, toTop). It rejects addresses outside ViewSize of the selected device. It scrolls with ScrollStep when toTop is set or the line is off screen. It returns false if the row still falls outside LineCount, which can happen near the end of the scroll range. Otherwise it sets CaretPos from the hex column and calls HighlightStep. Tests should check negative addresses, the last valid byte, and an address equal to the view size.